The path list holds each row as its own string object, each with its own heap block. That is fine for a few hundred folders. Lists of a million paths are realistic, though, and then the per-row overhead dominates memory and allocation time. The list should store its rows compactly, costing roughly their bytes plus a small fixed amount per row. The model, the folder-list join and the existing behaviour should stay the same. That covers observer notifications, 1-based positions, out-of-range errors, assign as one reset, and swap reporting one changed range.

Today PathList keeps a std::vector<std::string>. Its at() hands out a const reference, setAt and append take strings by value and move them in, and texts() exposes the vector itself. The model reads rows through texts(), and JoinFolderList takes the vector. Every row is a std::string with its own allocation for anything past the small-string buffer. That per-object cost is what hurts at a million rows.

I'll store the rows back to back in one buffer with a vector of end offsets. That gives eight bytes per row plus the bytes themselves, and a row becomes a string_view into the buffer. The public surface has to follow. at() returns a string_view that is only valid until the list next changes, and the header comment has to say so. setAt and append accept string_view. assign takes the packed container. texts() can no longer return a reference, so it becomes a copying snapshot, and a separate accessor exposes the packed storage for hot readers. The model should switch to that accessor and build its QString from the view's data and size instead of going through std::string. JoinFolderList should iterate the packed rows by index. Other callers of texts() or at() that hold the result across a mutation probably need a look.

The old shortcuts no longer exist. Erase goes by index, and the span append pushes each string. Swap is the subtle case. With packed storage, replacing one row shifts the bytes after it, so any view taken before that replace may no longer point where it did. I therefore copy both rows into owned strings before replacing either one. Tests should pin that swap works on rows of different lengths, including adjacent rows and swapping a row with itself. They should also cover setAt with a longer and a shorter text, removing the first and last rows, and joining an empty list.